When an error escapes an event handler in the window program, for example an input/output error while reading a card's wave file, the program has no last-resort handling for it. The user should instead see an "unexpected failure" message giving the reason. The program should then keep handling later events.

Right now main builds a plain QApplication, so nothing catches an exception that escapes an event handler. Qt doesn't allow exceptions to propagate through its event loop, so a single RoutineError from a file read brings down the whole session. The right place for a catch-all is the application object, because every event goes through it. Wrapping individual handlers would leave gaps. So main creates a brenvik::GuardedApplication in place of QApplication. After the QtInteraction is constructed, main calls app.tellFailuresThrough(ui), so a caught failure is reported through the same interaction the window uses.

The call has to come after ui exists, which means the application object can't depend on ui when it is constructed. A failure that occurs before that call probably still needs a look. The test setup should build the same application class through QTEST_MAIN_WRAPPER, so the catch runs under test. The test should check three things. The first send of an event whose handler throws returns false. The next event is handled. Exactly one kUnexpectedFailure message is shown, with the Critical icon and the error's text as its detail.